The status line can only carry one value, so it cannot say why a line was refused in a way that survives a language switch. The web view also cannot tell which editor line is running. The status should be able to give a reason in the current language, and re-render it on a switch. The view should report the running line.

Today the run-control code has a private set_status that stores a message key and one argument in RunState and formats the status line with only {0}. A reason, such as why a line was refused, cannot go in as a message key. If it were baked in as text, a language switch would leave it in the old language. So I add an optional status_reason to RunState and make the setter public as show_status. It formats through status_text, which looks up the reason's text in the requested language and passes it as {1}. When there is no reason, {1} is an empty string. Every existing caller (program ended, breakpoint, micro and instruction steps) switches to show_status with no reason, so their text stays the same.

I also expose running_line. It returns current_line while micro_step is not 0, otherwise next_instruction_row. That gives nothing past the end of the program, so emu_view reports -1. Tests should pin down that status_text for a stored reason changes with the language, that a status without a reason formats as it does now, and which line running_line gives during an instruction, between instructions and at the end of the program.